Two test files each carry their own copy of the code that launches the quellmark binary and captures its exit status, stdout and stderr, under different names. Tests that run the command-line program should share one helper so behaviour stays consistent and future fixes happen in one place.

Right now the project-commands test file defines a ProgramRun struct and a runQuellmark function, and the command-line test file defines the same struct inside an anonymous namespace with a function called runProgram. Both start QM_BINARY_DIR "/quellmark" with QProcess, wait up to 60000 ms, report -1 as the status when the exit is not a normal one, and decode the output with fromLocal8Bit. The two copies behave the same, so any change to the timeout or the crash handling would have to be made twice and could drift.

I'll move this into one shared support header, tests/support/RunProgram.h, keep the name runQuellmark, and have both files include it. The command-line tests get renamed calls, and their direct QProcess include goes away. The shared header needs to be usable from both test targets, and QM_BINARY_DIR must be defined wherever it is compiled. That probably means a build-file change I still need to check. No new behaviour is involved. The existing assertions on exit codes 0 and 2 and on the output text should keep passing as they are.